When an .ods sheet is loaded, a date cell is shown from its ISO date value, not as the file shows it. The saved text, in the cell's own format, is ignored. Date cells should show the text the spreadsheet saved. The date value should be used only when the cell saves no text.

Today the ODS cell reader handles "date" the same way it handles "float" and "boolean". It takes date-value, turns it into shown_ with IsoDateText, and sets plain_. When the cell ends, plain_ makes it use shown_ and skip the collected text_. The user then sees a date rewritten from its value instead of the formatted text the spreadsheet saved, which is what they expect. A General-format float should still be shown from its value, and a boolean is unchanged.

I don't want to drop date-value altogether, because a date cell can come without a text paragraph. So in startCell I keep the converted date in a new dateValue_ member and leave plain_ false. In endCell, if text_ is empty, I fill it from dateValue_ and then clear dateValue_, so it cannot carry over to the next cell. A repeated or empty cell still falls through to the empty path. Tests should cover two things: a date cell with saved text, such as a localized date, keeps that text; a date cell with only date-value shows the ISO-derived date.